When files are cut in the item list, nothing marks them as waiting to be pasted. Files that are pasted or dropped into the shown folder do not appear until the folder is reloaded. Cut rows should look ghosted, and newly added files should appear and be selected right away.

The model's Row today holds only the record, its cell texts, a small icon and a thumbnail. The model can refill its rows through setItems, refresh one row and remove one, but it cannot add a single row or mark one visually. To ghost cut rows, I give Row a cut flag that defaults to false. setCut changes it and emits dataChanged over the whole row for the decoration and foreground roles, and it returns early when the row is out of range or already in that state. data() then washes out the icon or thumbnail and returns the disabled text brush.

For pasted files, appendItem adds one row at the end, so the view does not have to rebuild the whole folder. Its sequence number is one more than the highest in the list, because the numbers must stay distinct for the thumbnail run. That is why the view stops thumbnails before adding and starts them again after. A test should check that the new sequence numbers are unique and that setCut leaves an unchanged row without a dataChanged signal.